When the security list file changes, the app can rebuild its list from one version of the file but remember a different version as "already loaded", because it reads the file several times during a single reload. A later real change can then be ignored, or an unchanged file treated as new. The app should read the file once per reload and both load and remember exactly that content, so the loaded list and the change detection always agree.

Today `reloadList` reads `kSecurityListFileName` to compare it with `listWatcher_->loadedContent()`. It then shows a "Reading … again" status and calls `PumpMessages()`, with the `reloading_` flag blocking re-entry. `ReloadSecurityList` then reads the file by path a second time to rebuild the store, and afterwards the file is read a third time to call `setLoadedContent`. If the file is rewritten between these reads, the store holds one text and the watcher records another. The pump is also why the re-entry flag exists at all: events handled there can bring another notice of the same change.

I want to read the file once in `reloadList`, compare that content, rebuild from that same text and record it. The reload code already takes a path and reads it, so I'm splitting out a variant that takes the text (`std::string_view`) and having `ReloadSecurityList` delegate to it, so start-up and other callers keep working. Because nothing is pumped any more, the status text, `PumpMessages()` and `reloading_` all go, including the member in the class header. I still need to check whether stopping the loader threads inside the reload can run events and re-enter. A failed read now sets the status and returns before any comparison. The old path also logged through `ReloadSecurityList`, so that log line is probably lost here.

A test should check three things. Unchanged content leaves the store and views untouched. An unreadable file leaves the list as it was and shows the message. After a reload, `loadedContent()` equals the exact text the store was rebuilt from.